Each lookup copies the whole received page before searching it, sometimes twice: once when no GBK conversion is needed, and again to turn it into text. Pages run to 200 KB and more, so every lookup pays for large copies it does not need. Lookups should search the page where it already lies, with the same results as today.

Today report_line_from_page binds page by value. When the lookup's decoding is not Utf8ToGbk, that is a full copy of received. It then builds page_text with bytes_to_text(page), which is a second copy of the same bytes. The search and the group extraction only read the text, so neither copy is needed. Only the GBK case truly needs new storage. I will hold the converted bytes in a local that is filled only for Utf8ToGbk, and bind page as a reference to either that local or received. The text itself becomes a std::string_view over page. Both outlive every use in the function, so any results that point into the view stay valid until the line is built.

I take bytes_to_text to mean the page up to its first zero byte, so the view is cut at page.find('\0'). When no zero is present, find gives npos and substr keeps the whole page. The empty page and a zero in the first position also need a check. I still need to check that pattern.search_all and the group code accept a string_view rather than insisting on Text. I also need to confirm ByteSet converts to a view. Tests should pin down several cases: a page with an embedded zero matches only before it; a page without one is searched whole; a Utf8ToGbk lookup matches as before; and the fallback line appears when nothing matches.